The edits baked into map_qv-edited.raw (plateau, crater, river) can only be found by re-deriving the data set's internal per-stage seeding. Tests and tools need to get the exact edits used for a given data set seed, so they can check the edited map against them.

Right now makeDataSet computes the edits inline with chooseEdits(s(kEdits)). Here s wraps stageSeed over the data set seed, and the Stage enum sits in an anonymous namespace. Code outside this file cannot name kEdits or stageSeed. So it has no way to learn where the plateau, crater and river were placed for a given seed, short of copying the seeding scheme.

I'll add a public function in the header that takes the data set seed and returns chooseEdits(stageSeed(seed, kEdits)). makeDataSet will call it too, so both paths share one derivation and cannot drift apart. I could export stageSeed and the Stage enum instead, but that leaks how stages are seeded. The header now has to include Heightmaps.h for MapEdits. The plateau and crater Y ranges in chooseEdits are shifting at the same time.

A test should check two things. First, for a fixed seed, the returned edits equal those applied in map_qv-edited.raw. Second, the edited map actually differs from the unedited map near the plateau and crater positions.